On Windows the tool is often used from Explorer rather than a Command Prompt, and that goes badly. Double-clicking corvane.exe prints a long usage text that scrolls past the top of the window, and it never says that images or folders can be dragged onto it or repaired from the right-click menu. After a big run the summary gives a count of failures but not which files failed, and in a short window those lines have already scrolled away. Windows users also expect /? and -? to show help. Each of these should just work, so that people who never open a terminal can use the tool.

Today `main` prints `Usage(stderr)` and exits when there are fewer than two words on the command line. `AnswerLoneWord` treats only --help, -h and --version as requests when one of them is the lone argument. `HandlePath` adds to the failure count directly with `++run.tally.failed`. `ReportSummary` prints totals for repaired, skipped and failed files and the unlisted folders. The tally holds counts and no names, so nothing can say which files failed. The directory scan probably adds to `failed` directly as well, for paths that are too long.

For a double-click, I show a short welcome first, on a screen of its own: the banner, how to drag files or folders onto the exe, the right-click entries "Repair with Corvane" and "Check with Corvane", and the command-line form with -check. Then it waits for Enter before the full usage text. The os layer has to tell me whether the run has a console window of its own, and it needs a wait-for-Enter that does nothing anywhere else. So I add `os::InWindowOfItsOwn` and `os::WaitForEnter` to the os header. POSIX always answers no, and the Windows console code builds its exit prompt on the same wait. I could fold the welcome into `Usage`, but `Usage` also serves `--help` to stdout, where a pause or the Explorer wording would be wrong. Keeping it separate keeps --help clean.

For the failures, `Tally::Count` takes the path and records it in `failed_paths` when the outcome is `kFailed`. Every place that used to add to `failed` by hand must go through `Count`, or its path goes missing from the list. That covers the missing-file branch in `HandlePath`, the name-too-long branch in the scan, and the commits that `FinishCommits` returns, which therefore need their path. After the count line, `ListFailures` prints at most 20 paths and then an "and N more" line, so a run with thousands of failures cannot flood the window. It prints nothing when the list is empty. The limit is a compromise. The point is that the names stay visible in a short window, and the count line already gives the total.

Adding /? and -? to the lone-word check is cheap. Like the other words, they are only answered when they are the sole argument, so an older command line that happens to contain them as paths keeps its meaning. The opening comment should say so.

Tests should pin down the following. A failed missing path, a too-long name in a folder, and a failed commit each appear under "Failed:" in the order they were counted, so the failed commit comes after the others. With more than 20 failures, exactly 20 paths are listed, followed by the right remainder. With no failures there is no "Failed:" line. /? and -? print usage to stdout only when alone. Run with no arguments outside a window of its own, the tool prints plain usage and does not wait.